The plan window treats the converter and the receiver-IF question as separate cases. Each has its own chart kind, and product labels hard-code input names in more than one place. I want one shared way to name the searched value and the product inputs for F1, F2 and IF. That keeps labels consistent and lets both tabs share the same path.

Today SearchedName switches over analysis::ChartSearch and returns "F1", "F2" or "ZF". ProductLabel relies on analysis::ProductExpression, which picks "hf"/"lo" with the LO side for an IF search and "f1"/"f2" otherwise. So the window's display names live partly in this file and partly in the analysis layer. Meanwhile the analysis side is folding ChartSearch into SearchedInput, which gains an If member, and ProductExpression goes away. This file has to follow.

I'll keep a single constant table of names here, in an anonymous namespace. It follows the order F1, F2, If and gives the searched name plus the two input names: "F1"/"f1"/"f2", "F2"/"f1"/"f2", "ZF"/"hf"/"lo". I look it up with NamesOf, and ProductLabel passes the result to PlanProductNotation together with chart.lo. A switch here would only duplicate the analysis layer's knowledge. For the converter case, passing lo should not change the notation, but that needs a look. SearchedName's declaration in the header changes to SearchedInput. A test should pin the three searched names and one label for each search kind, including an image product on the IF side.